The inventory benchmark still calls the bundle inventory as a static member of the AtomicInstall class and pulls in the whole atomic_install header. Now that the install code is split into separate headers and namespaced free functions, the benchmark should build against the inventory piece alone and call it the same way the rest of the code does.

Right now BM_InventoryDigest includes atomic_install.h and calls mirelo::AtomicInstall::inventory on the fixture bundle inside the timing loop. The other benchmarks, the fuzzer and the tests are moving to the split layout: inspectArchive, inspectInstalled and extract go under mirelo::install, path checks go through path_validation::validate, and child runs go through runChild. This benchmark should follow. I include inventory.h in place of atomic_install.h and call mirelo::install::inventory(bundle). I still need to check that inventory.h really declares it with the same signature and return type. I am not adding a forwarding shim on AtomicInstall, because every other caller is being rewritten and a shim would keep the class alive only for this one file.

Nothing the benchmark measures should change. The inventoryTree() fixture, the DoNotOptimize wrapper, the millisecond unit, the five repetitions and the aggregates-only reporting all stay as they are. Whether the results can still be compared over time depends on the free function doing the same work as the old member. I will look at its body rather than assume that, so the digest timing does not quietly change meaning. There is no new behaviour to test here. The check is that the benchmark target compiles and links without atomic_install, and that it runs to completion.